On an X11 desktop with scaling (QT_SCALE_FACTOR, or a high Xft.dpi), screen readers get the wrong positions for our windows, panels, labels and input fields. Focus highlights, magnifiers and review cursors land away from the control, and the error grows with the scale and with distance from the screen's corner. Pointing at a character in a field picks the wrong one. Every position we report should be in the screen's real pixels, including on a second monitor. Hidden controls should report no position. Unscaled desktops and Wayland should behave as they do today.

Today most of our accessible interfaces let QAccessibleWidget work out their rectangle, and Qt 6.4 reports that in its own scaled coordinates. The field interface, FieldInterface, builds its character boxes with edit()->mapToGlobal and hit-tests with mapFromGlobal, so it uses the same scaled space. On X11 a screen reader works in the screen's actual pixels. With a scale factor of 2, every place we report is half the size it should be and sits half as far from the screen's origin. On Wayland there are no global screen coordinates to match, so I leave that platform alone.

The correction has to run in both directions, so I'm adding two shared helpers. ToScreen maps a widget-local rectangle to global coordinates and then scales it about the top-left of the widget's screen, the same way Qt scales positions. FromScreen undoes that scaling before calling mapFromGlobal. Scaling about the screen's own origin, and not about (0,0), matters with a second monitor: a screen whose geometry starts at some offset keeps that offset, and only positions within it are stretched. The scale comes from ScreenScale. It returns the widget's devicePixelRatioF on the xcb platform and 1 everywhere else. The platform check is cached in a static, because the platform cannot change while the program runs. If the scale is 1, or the widget has no screen, ToScreen returns the plain mapped rectangle, so unscaled setups behave as before. Sizes and points are multiplied by a qreal and rounded. At fractional ratios such as 1.25 or 1.5, an edge can therefore be off by a pixel, which I accept.

I could patch each rectangle-returning override one by one. But windows, panels and labels all go through Presenting, so a single rect() override there covers them. It also returns an empty QRect when the widget is not visible. A hidden control should not claim a place on the screen, and the base class does not report one either.

The field interface is the other user of screen places. It is large and unrelated to the presenting logic, so I'm moving it into its own file with a factory function, NewFieldInterface. In its new home, characterRect should build its box in local coordinates and pass it through ToScreen, and offsetAtPoint should use FromScreen in place of the direct global mapping. That file needs the helpers and CaptionRelation, which means the Relations alias and CaptionRelation have to leave this file's anonymous namespace. They go into a new header, accessibleplaces.h, together with ToScreen and FromScreen. Once the field code leaves, the QFontMetrics include here is no longer needed. I do need QGuiApplication for the platform name and QScreen for the screen geometry.

Something else I still need to check: other interfaces here, such as ControlInterface and the announcement object, may report places through their own paths. Any that compute global coordinates themselves should go through ToScreen too. Otherwise they will drift from the presenting widgets at scaled settings.

Tests should cover the following. First, on an unscaled desktop ToScreen equals mapToGlobal, and FromScreen equals mapFromGlobal. Second, under xcb with QT_SCALE_FACTOR set to 2, a rectangle on a screen at origin (0,0) comes back with position and size doubled. Third, on a screen with a non-zero origin, the origin stays fixed and only the offset from it doubles. Fourth, FromScreen(ToScreen(...)) returns the original local point for integer scales. Fifth, a hidden Presenting widget reports an empty rectangle. Sixth, a field's characterRect and offsetAtPoint agree with each other at a scaled setting.